The session's repeat setting is a bare int, where 0 means Repeat All, 1 Repeat Page and 2 Repeat Off. The only key to those values is a comment. The play-command tests, the core tests and the app commands all pass these magic numbers around. A reader cannot tell that `writeSession(2, 2, 220)` means a session with repeat turned off. Nothing stops a value outside 0–2 either. The repeat mode should be a named, typed value everywhere it is set, compared or cycled, so that intent is readable and mistakes fail to compile.

Today `GrCore::loopMode` is an `int` with a doc comment mapping 0, 1 and 2 to Repeat All, Repeat Page and Repeat Off. `AppCommands` cycles it with `(loopMode + 1) % 3`, sets it with literal 0, 1 and 2, and tests it with `== 0`, `== 1` and `== 2`. In the play-command test fixture, `writeSession(int bars, int loopMode, int tempo, int style)` takes four adjacent ints. Call sites like `writeSession(4, 0, 120)` hide which argument is the repeat mode and what 0 means. The `PlaysOnceThroughUnless...` test also assigns `core.loopMode = 0` directly.

I'm replacing the int with a scoped enum, `LoopMode { RepeatAll = 0, RepeatPage = 1, RepeatOff = 2 }`, next to the other small types ahead of `GrCore`. I keep the explicit values equal to the old ints. Saved sessions probably store the number, so the session file code still needs a look. It has to convert explicitly now that the implicit int conversion is gone, and an out-of-range stored value should be mapped rather than cast blindly. A scoped enum is the point here: an unscoped one would still convert silently and keep the adjacent-int confusion in `writeSession`.

The cycling logic moves into a free `nextLoopMode` with a switch over all three cases. This replaces the arithmetic, so the compiler can warn if a mode is ever added. RepeatOff falls through to RepeatAll, which matches the old modulo order. `setRepeat` takes a `LoopMode`, and the `repeatIs*` predicates compare against named values. The same pass tidies the arrangement-point editing, which now casts clamped ints into the `DrumMode` and `SectionMode` types that the point fields use. Everything that reads `loopMode`, such as playback end-of-song handling and the command-line repeat handling, needs checking for leftover int comparisons. The compiler will flag most of them once the type changes.

For tests, the play-command fixture's `writeSession` takes a `LoopMode`. Each call site names its mode: the two tests that used 2 pass `RepeatOff`, and the two that used 0 pass `RepeatAll`. The direct assignment in the repeat-mode test becomes `RepeatAll`. The core test must still pin that `newSession` resets a `RepeatOff` session back to `RepeatAll`. The app-commands test must still pin that cycling from `RepeatOff` wraps to `RepeatAll` and that the page command selects `RepeatPage`. Behaviour should be unchanged, so the existing timing and trace expectations stay as they are.